Setting the firewall verbose level to 2 on the kernel backend should not start the root's logger daemon from this code path. At verbose 2 the logger is expected to be started by whoever switches logging on, as on the platform. Only verbose 1, where the kernel itself used to log, should get the automatic start.

Today applyToKernel calls startKernelLogger for any positive kFirewallVerbose value on a kernel backend. So verbose 2 starts the daemon here too, and the comment says so outright ("at verbose 1 as at 2"). But at verbose 2 the caller that switches logging on is meant to start the logger, as on the platform. Starting it again here duplicates or pre-empts that. At verbose 1 nobody else starts it, because the kernel itself did the logging before NFLOG, so the automatic start is still needed there.

The fix is to narrow the condition from value > 0 to value == 1 and rewrite the comment to say who starts the logger at each level. Verbose 0 was already excluded. I also need to check what the path does when value is greater than 1. Probably it falls through to the kForwarding check and returns normally. Another approach would be to stop the logger when the level moves from 1 to 2, but nothing asks for that.

Tests should pin down three cases. Verbose 1 with no logger running starts it. Verbose 2 never starts it. Verbose 1 with a logger already running is a no-op.